For a light with heading 40 and pitch 30, `orvl eval` prints the engine's light angles as (-30, 40). That reads like a bug, as if LightWave 6 light channels were taken in the wrong order. Nothing currently pins down that a light means the same thing whether it comes from a LightWave 5 or a LightWave 6 scene. Nothing pins down that the LightWave pose gives LightWave's own light direction from the engine's angles. The wanted outcome is that the same light in either generation gives the same engine angles and the correct LightWave direction. It must stay that way, so nobody "fixes" the order wrongly.

The engine's light evaluation, `evaluate_light`, leaves `scene.light_angles` holding (-pitch, heading, -bank). That is the engine's own order, applied to every item of both generations, and not a misreading of the LightWave 6 channels. `lw_pose_at` then has to turn those angles back into a direction in LightWave's sense for the lightwave look. The risk is that someone sees (-30, 40) in `orvl eval` and changes the loader or the evaluation. That would break either the engine look or one generation. Whether `lw_pose_at` already undoes this correctly for lights of both generations still needs a look. The test will settle it.

I want to leave the engine's order alone, because it is what the engine look is built on. Remapping LightWave 6 channels in the loader to make the printout look natural would split the two generations. Remapping them there would also move the problem rather than solve it. The right place to speak LightWave is the pose, so that is what I pin down.

The test builds one light two ways. The first is a LightWave 5 scene written with `write_lws` and padded, whose motion key holds heading 40 and pitch 30 in degrees. The second is LightWave 6 text whose Channel 3 and Channel 4 envelopes hold the same angles in radians. The LightWave 6 text needs a base null object and a camera so that it loads with `SceneStatus::ok` and exactly one light. For each scene the test puts the clock on virtual time 0 and resets motions. It then evaluates objects, the camera and the light, in that order. Finally it restores the real clock, so later tests are not left on virtual time.

The test asserts two things to 1e-6. The first is that `light_angles[0]` is -pitch and `light_angles[1]` is heading, which states the engine's order plainly. The second is that `pose.light_world[0]` is the direction (sin h · cos p, −sin p, cos h · cos p, 0). There, heading turns +Z toward +X and pitch tips it toward −Y. If the direction fails for only one generation, the mismatch lies in how that generation's channels are read. If it fails for both, the conversion in `lw_pose_at` is at fault.